All headers in the source tree sit in one flat include space. That hides which area a header comes from: the command line, the link, images, procedures, the console, the app or the simulator. Includes should name their area so that dependencies can be read at a glance and name clashes are avoided.

This file is the CliSession implementation. Today it includes every header by bare name: CliSession.h, DeviceLink.h, MachinePanel.h, QtPortBackend.h, RunProcedure.h, UserImage.h and the rest. From that alone you cannot tell that MachinePanel belongs to the app's readout code, or that Settings and TracingBackend belong to the link layer. The headers are being grouped by area into cli, link, images, procedures, app/readout and similar folders, so each include needs the folder as a prefix relative to the source root. I keep the file's own header first, then sort the rest by their full path. QString stays where it is.

This change is not local to this file. Every translation unit and header that includes these names has to move the same way, including tests, tools and the other CLI files. The build's include directories probably need to point at the source root rather than each folder; I still need to look at that. Headers that live only in the test tree, such as ScriptedPeer.h, may keep their bare names. No behaviour changes, so the check is simply that a clean build and the existing test suite pass.